The open and save prompts for the database each build their own Qt file dialog, and the coming CSV import and export dialogs need the same prompts. The file prompts should behave the same everywhere in the program: the same look, cancel handling and proposed file name. They should also share the remembered last location from the options, so that a user moving between opening, saving, importing and exporting is not sent back to an unrelated folder each time.

Today GuiPrompts::ChooseFileToOpen and ChooseFileToSave each build a QFileDialog on the main window and set its accept and file modes. The save prompt also preselects the proposed name. Both pass the dialog to a local RunFileDialog helper. That helper forces the non-native dialog, returns nullopt when the dialog is not accepted or nothing is selected, and otherwise turns the first selected file into a path. Nothing here uses options.LastPath, and the CSV dialogs cannot reuse this helper because it lives in an anonymous namespace. Copying it into each dialog would let the copies drift apart.

So I want one chooser object behind an interface that the CSV dialogs can take by reference. GuiPrompts holds a `files` member built from the window and options.LastPath, and its two methods only forward to it. The open prompt passes an empty QString, since it has no proposed name. The member can be declared anywhere in the header, since options.LastPath in the initializer names the constructor's parameter, which is ready before any member is built. The QFileDialog include then goes away here. The chooser itself still needs a look. It must keep the non-native dialog and the nullopt result on cancel or on an empty selection, and it probably updates LastPath after a successful choice. Tests should pin cancel returning nullopt, the proposed name appearing in the save dialog and the last path carrying over between prompts. The screenshot test already builds a chooser for the CSV dialogs.